The catalog grid windows can print their lists, but they offer no way to take those lists into a spreadsheet. Users want to export the grid's rows to an Excel workbook from the toolbar. They also want the print preview to be able to save the list as a workbook, matching what other windows are gaining.

Today TCatalogGridWindow::tbPrintClick works out a PrintContext inline. It uses m_printContext if one is set, and otherwise falls back to PrintContext::today(defaultOrganisationName()). It then passes only the report document to previewReport. There is no workbook path at all. The plan is to pull that context logic out into a printContext() helper, so the print command and a new toolbar export use the same organisation name and date. The toolbar export goes in through placeExcelCommand(), which hands report::addGridExport the toolbar, m_grid and a lambda that calls printContext(). CatalogGridSetup gets an optional sheet builder next to its report builder.

When printing, I pass a SheetBuild only if m_setup.sheet is set. Otherwise it stays empty, and previewReport probably has to treat an empty build as "no workbook save". That needs a check. The lambda captures context by value, so the sheet uses the same date as the report. Subclasses have to call placeExcelCommand() where they want the action placed. Until they do, tbExcel stays nullptr. A test should show that the preview gets the same context for both outputs, and that windows without a sheet still preview normally.